When the inspect tool is given a folder that is not a simulator folder, such as a mistyped path or the folder fieldroll runs from, it scans it anyway and reports as if it were an install. It should refuse that folder. It should say plainly that the folder holds no SCENEDB and tell the user to name the folder that does, or to name none.

Today `inspect_install`, given a named folder, copies it into `simulator_root`. It only clears the root when `copy_path` fails, which the caller then reports as a path too long for Windows. Any folder that fits is taken as the simulator root and scanned, even though the locator only ever accepts a folder that holds SCENEDB. So I apply the same test the locator applies: I check `folder + locator::probe_suffix` with `platform::path_exists`. If nothing is there, I set a new `no_database` flag on the report, clear the root and return false before any scan runs. A separate flag is better than reusing the empty-root path, because `make_report` would otherwise misreport the folder as too long.

In `make_report` I add a branch for `no_database`, after the unread case and before the too-long case. The header comment also needs to name this case. Existing tests that build installs without SCENEDB, like the UTF-8 output test, need a SCENEDB directory added. A new command-line case should pin down that passing the run folder alone exits 1 with "no SCENEDB folder in it".